Deleting an employee's W-2 is not protected against a crash the way saving a record is. Deleting moves the file's last W-2 into the deleted one's place and shortens the file. A crash part way through can leave the file with a duplicate or a lost employee. The delete should be all or nothing: after any crash, the employee is either still in the file or fully deleted.

Today TRecordJournal covers one thing: a record written over in place. It holds the record's offset, the bytes it held and its new bytes, in 1316 bytes ending with a CRC at 1312. A delete needs two steps: the last W-2 goes over the deleted one, then the file is cut before the last W-2. The ordinary journal cannot describe the cut. If I use it for the move and then cut, a crash in between leaves the last employee in the file twice. Shifting every later record down would avoid the move, but it means many writes and no single journal covers them.

So I am adding a second journal form with its own magic "QMRJRNLD". It is 1324 bytes: the same fields, with the moved record in the new-bytes slot, then the int64 size to cut to at 1312 and a CRC at 1320. WriteDelete writes it and syncs it. Then the caller writes the moved record, cuts the file, syncs, and calls Done(). When the deleted W-2 is itself the last, offset equals newSize and only the cut is done. WriteDelete is refused while a save is still pending, as a save is. The existing WriteImage assumes the save journal's size, so it gets an overload that takes a size. The code that recovers the journal at open probably needs to recognise the new magic and finish the delete. It must check whether the journal belongs to the file both before and after the cut, and allow a torn write at the deleted place, where each byte is old or new. A test should crash at every step, including the last-W-2 case, and check that the reopened file holds the employee whole or not at all, with no duplicate.